Pasting tab-separated text copied from other programs often adds an extra empty record at the bottom. Many programs end their clipboard text with a blank line after the real rows, and the paste reader keeps that blank line as a row holding one empty value. Such a trailing blank line should be dropped on paste. A table whose own last row really is one empty value must still survive being copied and pasted back. Nothing should change for CSV files, which already treat blank lines as holding no record.

There is one reader, `read`, for both forms. With `strict` false (tab text) an unclosed quote is read as it stands, and every blank line becomes a row of one empty value, including one at the very end of the text. That is why pasted clipboard text gets a stray empty last record. On the writing side, `write` takes a bool `markEmptyRecord`. It is true for CSV, so every lone-empty-value row is written as `""`. It is false for tab text, so such a row comes out as nothing before its line break, which is a blank line.

The fix is in the reader. After all rows are built, and only when not strict, I drop the last row if it is a single empty value, there is more than one row, and the text ends in a bare blank line. That means the text ends in a line break and the character before that break (stepping back over a `\r\n` pair as a unit) is also a line break. That last test matters: a final value written as `""` followed by a break is a deliberate row and must stay. The `rows.size() > 1` guard keeps a single blank line as a one-row table.

Dropping on read breaks round trips unless the writer changes too. A table we copy whose last row is one empty value would probably come out ending in a blank line and lose that row on paste. The bool is not enough any more, so I replace it with a two-valued enum: CSV marks all such rows, and tab text marks only the last row, and only when there is more than one row, matching the reader's guard. Marking every empty row in tab text would also work, but it would put `""` into clipboard text that other programs read, where a blank line is the natural form. I limit the change to the one row the reader now treats specially. The reader comment needs updating to mention the new exception.

Tests should cover several cases. Tab text ending in a blank line, with both `\n` and `\r\n`, reads without the extra row. A last line holding `""` keeps its empty row. A lone blank line still gives one row. Tables with a final lone-empty row round-trip through `toTabText` and `fromTabText`. Interior blank lines stay rows, and CSV output and reading are unchanged.